The key monitor group box is titled after the keyer port plus " / CTRL", for example JOYSTICK / CTRL. Its port name should be in the chosen language, both when the language changes and when another port is picked afterwards. A French user should see "SOURIS / CTRL" for the mouse port, and a German user "MAUS / CTRL".

The GroupBoxKeyMonitor title combines the selected keyer port's name with " / CTRL". The port name probably comes from a fixed English text, or it is set once when the port radio group is clicked. If so, switching languages probably leaves it untranslated, and picking a port after the switch may still use English. I need to look at where the title is built. The port word should come from the message tables for the current language, and the title should be rebuilt from the current port on every language switch, not only when a port changes. Rebuilding from the current selection, rather than translating the existing title text, avoids guessing the port from a string. The " / CTRL" suffix stays as it is.

The test should pin down both paths. It sets JoystickPresent so the joystick item exists, selects item 0, and switches to French, expecting "JOYSTICK / CTRL". It then selects item 1 while in French, expecting "SOURIS / CTRL". Last, it switches to German with item 1 still selected, expecting "MAUS / CTRL". This needs the languages header for LanguageMenuClick and Language.